The area editor has floor map views but no view for the outdoor field, which is map mode 0. The field needs a map view that the editor creates with its other panels. While that view holds or places an object, it has to let go of its field cleanly whenever the area is released, closed or has a world deleted. Otherwise the held object is left pointing into a field that no longer exists.

CreatePanels sets up the two floor map views, the mini-map and the palette only when each global is still null, and then adds each one as a panel. I give the field view the same treatment: if g_pFieldMapView is null, I add a panel made by CreateFieldMapView(this). The view can hold an object it has lifted out of the field's grids, and it can keep a new object armed from the palette. Both belong to a field owned by a world in the area. So in ReleaseArea, before area->Clear() and the delete, I call DetachField. That gets rid of the held and new objects while the field still exists, and the view forgets the field without touching the window state.

CloseArea is a different case. The window stays alive and only its layout goes, so there I call SetFieldLayout(nullptr) and then set the field window back to WINDOW_SHOWN as before. Every call first checks that the view exists, because it may never have been created.

In other files, saving drops the held object where it stands and DeleteSelectedWorld also detaches. Tests should cover these cases: releasing an area while an object is held leaves nothing that points at freed memory, and closing clears the layout.